Case-insensitive file lookups are sometimes answered from a folder listing that is out of date. A file another program makes can go unseen when the folder's modification time does not visibly change. Settings such as WEBSITE.ini that are put in the application folder after the window has loaded do not reach the race pages of the next run, whatever their letter case. A listing that failed part way, for example when no more files can be opened, is kept as if it were complete. Every lookup should see the folder as it currently is, except inside a single trusted run.

Right now each folder listing is kept in a cache as long as the folder's modification time has not changed. `NoteFileCreated` updates it with the program's own new files. While listings are trusted, the time is not checked at all. That only works if the folder's time moves every time another program adds a file. The old test had to push the time forward by two seconds by hand to make that happen, which shows how fragile it is. Coarse timestamps, or a file written within the same tick, leave a stale listing in place. That listing then answers a name in another case as "not there". A listing taken during the window's load step also stays alive into later runs. So a website.INI placed after loading, or one renamed from WEBSITE.ini, is missed.

I want listings to live only inside a trusted run. Each run lists a folder at its first lookup and brings that listing up to date with its own new and removed files. The listing is dropped when the outermost scope ends. A nested scope keeps what the run already holds. Outside a run nothing is kept: a name not found as written lists its folder again on every lookup. I could have kept the time check and made it stricter, but no stricter time comparison fixes the case where the time does not move at all. Listing again costs something, but only on lookups that miss the name as written, so that is acceptable. Because nothing is kept between runs, `CachedListing` no longer needs `mtime` or `listed`.

Failed listings are the second problem. `ListFolder` stops quietly on an error and returns whatever names it had collected. `ListInto` marks the entry as listed and returns true even if the iteration broke off. Both need to report failure, including failure part way through, and a failed listing must not be cached. In that case the name is taken as written and the next lookup lists the folder again. A folder index built over a folder that could not be listed should fall back to asking the file system for each name. I am also adding a `typeKnown` flag to each entry for when `is_directory` fails. A wrong "file" answer should not be trusted then.

On edge cases: inside a run, a file another program makes during that run is reported as absent. That follows from trusting the run's own listing. Once the run ends, the same name reads as unknown and resolves correctly. A name passed to `NoteFileCreated` that was never actually made must not show up as a phantom outside a run. It resolves to the name as written.

For tests, I am renaming the old listing test so it states the new rule. Its hand-moved folder time goes away, and it checks files made by another program right after one of the program's own. A second test covers a listing from before a run being re-read in the run, a case change between runs, a nested scope, and a file added during a run. A third test lowers `RLIMIT_NOFILE` to zero so listing fails, both in and out of a run, and also for a folder index. I capture the results and compare them only after the limit is restored, because the test framework probably needs descriptors of its own to report anything.

At the window level, a test should probably also check that site settings added after the window opens reach the race pages under either letter case. I still need to look at the callers of the old mtime-based path to make sure none of them relied on listings lasting across runs.